Capacity imports are too strict in one way and too loose in another. A cell written as "2500 mAh" or "2.5Ah" is rejected as "not a number", even though chargers often export values that way. Meanwhile values such as infinity or absurdly large capacities get through. The pack-cells file accepts any number at all for capacity_mah, including zero or negatives. Cell IDs are also compared exactly as typed, so "#0002" and "2" are not caught as the same cell. Both file types should accept unit-suffixed capacities, reject implausible ones, and recognise an ID however it is spelled.

Today ReadCapacityCsv takes the raw capacity cell, hands it to csv.Number, and rejects it only when it does not parse or is not above 0. It then scales the value by the unit from the header, with Ah meaning times 1000, and rounds it through InMilliampereHours. A value carrying its own unit therefore fails to parse. A parsed value that is not finite, or is enormous, is accepted. The ID path checks for empty first and then calls IdLines::Repeat on the literal text, so two spellings of one cell both pass. The pack-cells reader has its own copy of the number check, with no bounds at all on capacity.

I want one routine for reading a capacity that both readers use. It returns either milliampere-hours or the complete message. First it trims the text and strips a trailing "mah" or "ah", matched case-insensitively. A suffix found there decides the scale and overrides what the column header says. Without a suffix, the column's unit applies. "mah" has to be tried before "ah", because every "mah" also ends in "ah". The bounds check sits in its own function: not finite, not above 0, or above MaxCapacityMah. That function can then be used for capacities that come from somewhere other than a CSV cell. MaxCapacityMah needs declaring in the header next to the new declarations, and so do the includes this needs (cctype, variant, optional). That header is what PackCellsCsv will include. The other route would be to add bounds inline in each reader. That is what produced the gap in the first place, so I am not taking it.

Messages quote the column name and the trimmed original text, unit included, for example "capacity '0 Ah' is not above 0". The user then sees what they actually wrote. A bare "mAh" leaves nothing to parse and should come out as "is not a number". The finite check matters because the number parser probably accepts spellings like "inf" or "nan". The pack-cells reader passes false for ampere-hours, since its column is named capacity_mah. It still skips empty cells before reading, so an absent capacity stays 0 as before. A row whose ID is already bad keeps that first problem and does not pick up a capacity message.

For IDs, I am replacing Repeat with a Read call on IdLines. It returns the normalised ID together with any problem. NormalCellId may refuse a name, and its message becomes the problem. Otherwise an empty result means "no cell ID", and repeats are detected on the normalised form. Rows then store the normalised ID. The store-side comment about matching should say this: any spelling of the ID now matches.

Tests should cover:
- "2.5 Ah" in an mAh column giving 2500, and "3000MAH" in an Ah column giving 3000.
- The plain column unit still applying when there is no suffix.
- "0", "-1", "inf", and a value just above MaxCapacityMah each failing with the right text.
- "#0002" followed later by "2" being reported as a repeat of the earlier line.
- A refused ID surfacing the name rule's message.
- A zero capacity_mah in the pack-cells file now being rejected.